A running script's memory limit does not see the text it puts into controls. The window system keeps its own copy, so a script can set huge captions or text and grow far past its limit unnoticed. That copy should count against the script's memory. Separately, putting a control inside one of its own descendants is not refused and makes the parent chain loop.

Right now TControl::SetText stores the value through SetTextValue and calls TextChanged, and nothing is counted. The widget holds its own UTF-16 copy outside our allocator, so the account the script runs under never sees it. I'll charge an estimate of two bytes per element of Value.size(), which the comment treats as an upper bound. I'll charge only the difference from what was charged last, kept in a new textCharge field in Impl. That way setting the text repeatedly replaces the charge instead of piling it up, and the destructor charges zero to give it all back. I use ChargeMemory rather than CheckMemory. It is noexcept and only zeroes CheckAt when Used passes Limit, so the script's next check raises. A setter then never throws halfway through, after the text has already changed. The early return for an unchanged value means no charge happens in that case. ChargeText needs a declaration in the header and the include of the relocated MemoryAccount.h.

SetParent only rejects AParent == this today. Parenting a panel into its own child slips through and makes the window chain a loop. I'll walk from AParent up through impl_->parent and throw EInvalidOperation if this appears. The message text changes too. Tests should pin down several things. Used rises by twice the length after setting text. Setting it again replaces that amount, and freeing the control returns Used to where it started. Making a control a child of its grandchild throws and leaves both parents untouched.